The MSSQL parser's keyword kinds are named in two styles. Most are shouted in capitals, like CREATE, SELECT and IDENTITY_INSERT, while a few, such as Label and EndConversation, are already in mixed case next to the token kinds in tk (Ident, LParen, Colon). This makes the keyword set awkward to read and extend. Upper-case names that match common macro names can also clash on some platforms. Every keyword kind should follow the one mixed-case convention across the parser's source files. How the parser reads any script must not change.

Today the dispatcher, the statement-boundary checks, the CREATE router, the SET handler, the privilege reader and the DML helpers all compare scan_.Kind against msk enumerators. These are nearly all written in capitals: msk::CREATE, msk::WITH, msk::TRAN, msk::OPENQUERY and so on. In the same switch statements sit msk::Label, msk::EndConversation and the tk kinds, which are already mixed case. The capitals look like macros, not enumerators. Names such as DELETE, IN or OUT are the kind that some system headers probably define as macros, which would break the enum wherever such a header is included first. I can't rule that out, so the safest course is to stop using all-caps identifiers.

The fix is a pure rename. Each enumerator becomes mixed case with only its first letter capital, as with Create, Select, Raiserror and Dbcc. Names that hold an underscore become two capitalised words, so IDENTITY_INSERT becomes IdentityInsert. Run-together keywords like OPENQUERY, UPDATETEXT, SETUSER and WAITFOR become Openquery, Updatetext, Setuser and Waitfor. I will not try to guess word breaks such as OpenQuery or WaitFor. A mechanical rule is predictable, and it keeps each name tied to the literal T-SQL spelling of its keyword. The existing mixed-case names Label and EndConversation stay as they are.

I could instead wrap the enum in a macro-proof prefix, like kwCreate, or leave the capitals and #undef clashing macros. A prefix would still clash with how the existing mixed-case kinds read. The #undef route pushes the problem onto include order. Mixed case matches tk and the few msk names already in use, so it is the least surprising choice.

The edge cases are about keeping behaviour the same. Each case label must map one-to-one, so no two keywords collapse into the same new name and no case is dropped from a fall-through group. For example, Dump and Save still share a body, Backup and Restore still share ParseBackupRestore(k == msk::Backup), and Dump still takes its extra WITH step. The keyword-to-kind table the scanner uses must carry the same spellings it recognises today. Only the C++ identifiers change, not the strings matched in source text. Calls to IsPlainWord("MERGE"), "REVERT", "GLOBAL" and the like work on text and stay untouched.

The enum declaration itself has to change, along with its keyword lookup table, wherever those live. So does every file that names an msk kind: the CREATE parser, the statement and SET helpers, the privilege parser, and probably the table, index and routine parsers too. I will have to search the whole project for msk:: followed by an upper-case run to be sure nothing is left. A partial rename fails at compile time, which is the useful part. A stale use of an old name will simply not compile, though a stray macro could still hide one, so the search matters.

For tests, the existing parser suite should pass with no change to expected output. That shows dispatch, boundary detection in AtStatementBoundary and CanStartStatement, and CREATE OR ALTER handling all behave as before. I would add or confirm coverage for a few spots touched only by rarer keywords: SET IDENTITY_INSERT, TRUNCATE TABLE, DEALLOCATE CURSOR, OPENQUERY targets, END CONVERSATION ... WITH, and GRANT CREATE VIEW. A build on a platform whose headers define macros like DELETE would also show the clash is gone.